Saving the known-ids file for a large mailbox (up to millions of message ids) first builds the whole file as one string in memory and only then writes it. For big mailboxes that makes a needless memory peak. Saving should write the file out as it is produced, and keep the same guarantee: the old file stays intact unless the new one is fully written.

Today replaceFile takes the complete bytes, writes them to a temporary file next to the target (named with a ".tmp-" suffix and the process id), closes it, and renames it over the target. On failure it deletes the temporary. KnownIdsFile::save feeds it NewMailTracker::fileBytes, which encodes the whole set into one std::string, so a mailbox of millions of ids briefly holds the whole file in memory. I keep the temporary-and-rename logic exactly as it is on both platforms and let the caller supply the bytes through a callback. It receives an append function that writes straight to the handle or descriptor, and it returns whether everything went well. replaceFile becomes a thin wrapper that appends its one piece. That keeps a single code path instead of a second writer.

A producer that returns false must still leave the old file and no temporary behind, because that goes through the same written check. NewMailTracker::fileBytes turns into writeFile, using writeKnownIds from the encoding side, and the benchmark times the combined save. The test should cover empty pieces, a producer that gives up (file unchanged), a successful multi-piece write, and no leftover temporary.